The logical and conceptual entity boxes each build the common part of what a box shows in their own code: the name, fonts 1 to 4 at the zoom, weakness, name-only and type display, plus a font-5-means-font-3 rule. This duplication can drift apart. Both diagram sides should draw the same common box content from one shared place.

Today the shared frame code offers EntityBoxFont, which maps k straight to the project's font settings. The logical side wraps it in its own EntityFont so that k 5 falls back to font 3. Its local Content function then fills the name, the four fonts at show.Zoom, Weak, NameOnly (ShowOption 4) and TypesShown (ShowOption 5) by hand. The conceptual side probably repeats much of this. The header now declares TEntityShow and forward-declares EntityBase, so the frame can do this work itself. I'll make EntityBoxFont map k 5 to 3, which lets the logical wrapper go. I'll also add EntityBoxContentOf, which takes an EntityBase, the project and the show, and fills exactly those common fields. Weakness comes from entity.isWeak().

The logical side's MakeBoxContent then starts from this shared result and adds only the mark samples and the rows. For the logical entity, isWeak() must still cover both isWeakEntity() and isWeakByRelation(); that override still needs checking. Tests should pin these down: font 5 equals font 3 with and without a project; options 4 and 5 set NameOnly and TypesShown; the fonts follow the zoom; and a null project gives size 8 scaled.